The idle-cost report prints halvex's CPU share as a bare percentage. That share comes from coarse clock-tick counters, so a small value such as one tick looks like real load. Readers need to see how coarse the measurement is to judge whether the halvex number means anything.

Right now main prints one cost row each for control in delay(4) and for idle control in network mode. When server is positive it adds a row for halvex serving that idle control. Otherwise it says HALVEX_PID is not set. The halvex figure is probably taken from per-process CPU times, which the kernel counts in clock ticks. Over the IdleSeconds window, a single tick is therefore the finest step the figure can take. I don't want to change how the value is measured. I only want to show its resolution next to it, so a reader can tell noise from real load.

Under the halvex row I'll print the tick length, which is 1/sysconf(_SC_CLK_TCK). I'll also print the idle window in seconds and what one tick comes to as a percentage of a core over that window. That means including unistd.h and putting braces on the if branch. The else branch stays as it is. A test should check that the note appears only when server is positive, and that its percentage equals 100/(CLK_TCK·IdleSeconds).